Opening a large layout file costs far more memory than it should. The whole file is loaded into memory as text and kept there while the layout is built from it, so a layout near the 256 MB limit briefly needs room for both. Files should instead be read a piece at a time, and loading should end with the same layout as before. The limit, the existing "Cannot open file" and "larger than 256 MB" messages, and the rule that a failed load leaves the current layout untouched should all stay the same.

Today `loadLayout` calls `readWholeFile`, which checks the size with `std::filesystem::file_size`, resizes a string to that size, reads into it, and keeps appending 64 KB chunks while the file grows, up to `kMaxFileBytes`. Only then does `readLayoutText` wrap the text in a `BufferLines` and run `LayoutReader` over it. At its peak, the raw text and the layout being built from it are in memory together. The reader only ever looks at one line at a time, so holding the whole text is unnecessary.

I want a line source that reads from the open `FILE*` in blocks of 1 MB and hands out the same lines `BufferLines` would. That means splitting on '\n', dropping one trailing '\r', and returning a final line that has no newline only if it is non-empty. When no newline is found, the unfinished tail is moved to the front of the buffer and more data is read. If that tail already fills the buffer, the buffer doubles, capped at `kMaxFileBytes + 1`, so a very long line still works. The running byte count is the real limit, because the size reported at open time can be out of date. Once it passes `kMaxFileBytes` the source stops with `TooLarge`, and a zero-byte read stops it with `Unreadable` or `Ok` depending on `ferror`. A failed stop also empties the buffer, so no partial line is handed out.

`LayoutReader::read` and `readLine` are tied to `BufferLines`. I will make them templates over the line source rather than add a virtual interface, because lines are the hot path. Each handed-out view points into the block buffer, and the next refill moves or reallocates that buffer. So I need to confirm that nothing in `readLine`, including the views `Attributes` keeps, outlives a call to `next`. `remainingBytes` reports expected minus consumed bytes. It probably matters wherever the reader or its callers use the lines' remaining size, and that still needs a look.

The commit-or-discard step moves into a shared helper that builds into a fresh `Layout` and asks a predicate, once every line has been read, whether to install it. For files, the predicate checks that the outcome is `Ok`, so a file that grows past the limit or fails mid-read leaves `layout` and `name` as they were. `readLayoutText` passes a predicate that always accepts. The size check moves into its own function, used by both `loadLayout` and `readWholeFile`. `readWholeFile` then reserves the expected size and reads only through the chunk loop, and `loadLayout` maps the outcome onto the existing two messages. A `fopen` failure after a good size check counts as `Unreadable`.

While I am in this code, I will drop the packed length/first/last `keyOf` in `Attributes` and compare size and first character before the full string. I will also drop the custom `PartNumberHash` in `TrackCatalog` in favour of the standard hash, which means `<cstdint>` and `<cstring>` are no longer needed there. Both were micro-optimizations that made the code harder to follow. The first-character test reads `name[0]`, so I need to confirm that `raw` is never asked about an empty name and that parsing never stores one.

Tests should check that the file path and the text path produce identical layouts and names for the same bytes. The cases to cover are CRLF endings, no trailing newline, a trailing newline, an empty file, and a line longer than 1 MB that crosses block refills. Further tests should check that a directory or a missing file gives "Cannot open file", and that an oversized file gives the 256 MB message and leaves the previous layout unchanged.